The power panel hint chooses its localized text using bare magic numbers (138, 139, 140) as string IDs. These are easy to mistype or get out of step with the language table. The hint for each power action should instead point to its message by a readable name, with the text users see staying exactly the same.

At present PowerPanelHint sets an int called text to 0. The switch then assigns 138 for Restart, 139 for ShutDown and 140 for Standby, and returns an empty string for None. Those numbers index into LangStrings, so nothing in the code ties each one to the message it is meant to be. If the string table is renumbered, this code goes wrong quietly. My plan is to make text a Msg and assign Msg::RestartWindows, Msg::ShutDownWindows or Msg::StandbyWindows. The compiler then checks the names, and a reader can tell which string each action uses.

A Msg has no value like 0 to start from, so I initialize it to Msg::RestartWindows. That default never actually reaches the lookup, because every action either assigns a value or returns for None. I still need to confirm three things. The Msg enumerators must map to the same IDs as before. The code after the switch that reads strings must accept a Msg, so LangStrings may need an overload or a cast. The enum also needs declaring wherever other call sites can use it. A test should check that each action produces the same hint text it does today, and that None still returns an empty string.